When the application quits while the desktop notification service has not yet answered a camera-approval notification, the notification must still leave the screen. Today the quit stalls in a sleep-and-poll wait with fixed limits. The withdrawal should finish at the quit's end, within a bounded time.

Today `withdrawBeforeQuit` runs on `aboutToQuit` and blocks there. `answeredWithin` sleeps in 10 ms steps until the pending call finishes: up to 5000 ms for the answer to a show, then 1000 ms for the close. This relies on the bus thread taking answers in while this thread does nothing. I am splitting the work instead. `aboutToQuit` only begins the withdrawal. Answers then arrive through the watcher. `finishWithdrawing(deadline)` does the waiting at the quit's end, after the event loop. Because the caller supplies the deadline, it, not a constant, sets the limit.

Some cases need care. A `show()` during the quit must do nothing. An older show's answer that arrives during the quit is closed directly. `runUntilQuit` now receives the notification, and I need to check that it calls `finishWithdrawing`. The test should simulate a server that answers as the quit begins, call `finishWithdrawing` with a one-minute bound that only guards against a hang, and check that id 1 was closed.